The header comments for the zone index mislead readers. The findFirst comment does not say what callers must guarantee about accept. The comment on the per-zone cell limit is garbled and does not say which zones are kept aside. Both should state the real contract.

The findFirst comment currently says it returns the first position, in list order, "among the zones whose box may hold point" for which accept answers true. A reader could take that as a filter the index applies for them, so that accept may answer true for zones far from the point. That is probably not so. Only the zones that may hold the point are asked, so the answer equals a plain scan in list order only if accept already answers false for zones whose box does not hold the point. I want the comment to describe the result as the first position where accept is true, and to state that requirement on accept outright. The signature and the behaviour stay as they are.

The comment on MAX_CELLS_PER_ZONE reads as if a grid cell had a size in cells, which makes no sense. It should say that a zone reaching more grid cells than this limit is kept aside and handed to every query. That matches the neighbouring comment about zones larger than a multiple of the median zone. No code changes, so existing tests should still pass. A useful test would check that findFirst returns the same position as a linear scan when accept honours the contract.